The test camera pin paints each frame before it waits for the frame's due time, so a frame is up to a frame time old when it leaves. It also stamps samples with stream times counted from 0 at each start. A renderer in the client's graph that runs on a reference clock can then hold frames until those stamps come round, instead of showing them at once. The test camera should behave like a real live camera: the frame is fresh when it leaves, its stamp lets it show immediately, and its pacing matches the other capture pin.

Today FillBuffer in CTestCameraStream paints the frame first. It then busy-waits with Sleep(1) against m_llDue, which is a fixed schedule kept in performance-counter ticks. If a stall lasts longer than one frame, the schedule restarts from now. Finally the sample gets stamped with m_rtStream, which starts at 0 in OnThreadCreate and grows by one frame time per sample. Each stamp is therefore counted from 0, not read from the running filter's stream time. That is the latency a downstream renderer sees. The other capture pin, CTesk_Stream, paces itself with a separate loop of its own, so the two pins drift apart in how they schedule frames.

I am moving the due-time logic into a shared CFrameScheduler that works over an IFrameClock, which CPerformanceClock implements. Because of that, m_clock can no longer be const, and m_llFrameTicks and m_llDue go away. OnThreadCreate calls m_scheduler.Start(). FillBuffer waits first and only then paints, so the sequence number shows at the moment the frame leaves. The camera has no writer to watch, so its wake-up predicate always returns false. Stamping goes through CSourceStream::StampLiveSample. When RunningStreamTime answers S_OK, the sample starts at the current stream time. Otherwise it continues from where the previous sample ended, the way m_rtStream did before. I still need to check that the scheduler keeps the old "no burst after a stall" rule.

Tests with a fake clock should pin down four things: deliveries land at frame-time spacing; there is no catch-up burst after a long stall; stamps follow the running stream time when a clock is present, and otherwise run contiguously from 0; and the painted sequence number advances once per delivered sample.